The appearance tools (wallpaper, theme, font size, dock mode) pick their way through a loose "standard" route and then a side variable that says whether GNOME's or Xfce's settings stand in. This is awkward and fragile, and the same pattern repeats in the other tools. When a desktop offers nothing, the tools also fail differently: some report through their own failure rules, others throw a bare message. I want the chosen desktop to be known directly and every "not offered" failure to go through each tool's own rules. An automatic theme request on GNOME or Xfce should be refused plainly as not offered.

Today each appearance operation declares a local `Settings` value, hands it by reference to `appearance_route`, and switches on `desktop::Route`, which only distinguishes Native, Standard and NotOffered. The probe lambda inside `appearance_route` writes Gnome or Xfce into the out-parameter as a side effect, so the Standard branch has to consult that variable again. The wallpaper, theme and font-size tools each repeat this. The notification and power tools do a similar dance with their own captured flags or optionals. The route answer is incomplete on its own, and the real decision lives in mutable state next to it.

The failure paths are uneven too. Wallpaper and font size call `fail_not_offered` with a hand-written prefix such as "切换壁纸失败". Theme and dock throw `OperationFailed(desktop::not_offered_text(...))` directly, which bypasses the tool's `rules`. A caller therefore sees different shapes of message depending on which tool happens to be unavailable.

I plan to make the route itself name the counterpart. Route gains Gnome and Xfce, plus GnomeDisplay and PowerProfiles for the other tools, and `choose_route` takes the native mark and an ordered list of (route, probe) pairs. The first probe that answers true decides, and with no pairs only native or NotOffered can come back, which is what the dock wants. I prefer this to keeping a Standard route with a richer out-parameter. An out-parameter still leaves a gap between the answer and the state that explains it, and each caller would still need a nested branch. With distinct routes each operation reads as flat `if` checks: NotOffered fails, Gnome goes to the GNOME settings, Xfce to Xfce's, and everything else falls through to the appearance service. `fail_not_offered` then takes the tool's `rules` and the thing not offered, so all four tools fail the same way.

Several edge cases need care. Xfce has no list of wallpapers to step through, so an empty or null wallpaper argument on Xfce must still fail, as "壁纸列表" not offered, while GNOME steps to the next one. The theme is the real behaviour change. Neither GNOME nor Xfce has a setting that follows the time of day, so choice 2 must fail as "自动主题" not offered before anything is written. The counterparts then take a plain dark/light bool rather than the raw choice, and the GNOME and Xfce theme functions need a look to make sure they accept that. On the native wallpaper path the three reads still come before the write when a file is given, and that order must stay.

Alongside this, the bus calls move from the free `dbus_send`/`dbus_get_property`/`dbus_set_property` functions to the `desktop_bus()` object. The GNOME and Xfce helpers move under counterparts/ as gnome_settings.h and xfce_settings.h, and desktop_values.h becomes plain_values.h. The includes and the file's header comment follow those names. The notification, power and display tools change in step, and the power mark now names the system bus explicitly.

Tests should pin down several cases. Each tool with no native service and no offering counterpart fails through its own rules with the right "what". GNOME and Xfce each get the expected route when their probe answers, and the order means GNOME wins when both offer. An auto theme on either counterpart is refused without any write. An empty wallpaper on Xfce fails while on GNOME it advances. The dock with no service is refused the same way as the others.